The purchase form's held-document picker ("选择采购挂单") has almost no test coverage. Today we only check that choosing takes a document and cancelling changes nothing. Nothing pins how the picker filters its list: by supplier text, by the optional date range, and by leaving audited documents out. Nothing covers its refusals either, nor choosing with Enter in its grid. These behaviours are easy to break without anyone noticing. I want tests that fix the list, the query the picker builds, its warnings, and what the form holds after a document is taken with Enter.

The purchase form's tests reach the held-document picker only through `takeHeld(bool choose)`. That helper checks that the picker's supplier edit starts with the form's supplier, then clicks either `xuan` or `guan`. The one test that uses it adds a pending line, cancels once, chooses once and looks at the totals. It never shows what the picker lists or why, and it never reaches a refusal. I am making the helper a plain "choose" again. The cancel path and the supplier check move into a test that exercises them directly.

The first new test builds `TFxzcg1` on its own, with the clock pinned to 2026-12-31 09:00. It seeds three headers. One is the held document from `seedHeld`. Another is a held one of 乙厂 dated 2026-11-15. The third is an audited one of 甲厂. On show, the title, the default range 2026-11-30 to 2026-12-31, the unticked `CheckBox1` and a list filtered only by supplier should all be fixed. Enter in `Edit2` re-queries, and a small table of cases covers the rest. The supplier match is a substring. The dates count only while the box is ticked. Both bounds are inclusive. The audited document never appears. `O'Neil` is taken as literal text and simply finds nothing. I also compare `AQcgz1.sqlText()` exactly. The SQL text is what the screen's behaviour depends on, so that comparison guards against a quiet change in quoting or clause order. Reading `isChecked` means this file needs `QCheckBox`.

The second test replaces the old taken-and-saved one. In the first picker session it checks that the supplier in hand is 甲厂. A supplier with no held documents, then a click on `xuan`, should warn "没有单据可选择！". After that I corrupt the stored `rq` to an unparseable value and choose again. That should warn "单据日期“2026-12-1x”无效，不能取单！" and leave the picker open. I restore the date before closing with `guan`. Both messages must carry the 警告 caption and a warning icon. Afterwards the form must be unchanged: still 新增, the total still 2000, and the broken-off `dz` line still in the table. A refusal must not have reached the stored lines.

The second session chooses by sending Return to `DBGrid1` rather than clicking. That covers the grid's key path too. I then check what the form shows:
- The 修改 title and state, with the stored date.
- The document number, supplier, store, clerk and empty note.
- The amount fields as text.
- Totals from the two saved lines only, in line order.

`group_concat(bj)` must be `yz,yz`. That proves the `ds` mark was cleared and the `dz` line dropped, so marks left by a broken-off change are treated as saved. The header query must sit on the chosen row.

Edge cases I keep in mind are these. The empty supplier string must list everything unaudited. A one-day range with equal bounds must still match. An invalid stored date is a real data condition, and it must be refused rather than shown as some default date. The rest of the old test stays: change a line, hold again, and return to a blank new document. I only reword its comment and move it up to head the section.

The test must not depend on other tests' rows. Pinning the clock is what makes the default range deterministic, and `rec.empty()` at the end of the listing test confirms that querying raises no messages.